When a client sends a request body that the server refuses part-way, for example a chunked check-in that goes past the upload limit, the refusal (such as a 413) is only sent after the whole body has arrived. The server keeps reading and throwing data away up to a cap, or cuts the connection with no answer at all. A client streaming a huge or endless body therefore waits a long time and may never learn why it failed. On plain HTTP, the answer should go out as soon as the body is refused, and the connection should then close. This should work whether or not the client reads while it is still sending.

Today the upload path of the request callback asks `exchange->receive` whether it accepts each chunk. Once it refuses, `refusedBody` is set and every later chunk is counted in `discardedBytes` and dropped. The answer goes out through `send()` only when the request completes, because the library answers complete requests only. If the discarded total passes `kMaxDiscardedBytes` (64 MiB), the callback returns `MHD_NO` and the connection is cut with no answer. So a client past an 8 MiB limit may have to push tens of megabytes more before it hears anything, or may never hear anything.

The library gives no way to answer a request whose body is still arriving. So on a plain TCP connection I plan to write the answer myself. I take the socket through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and build the HTTP/1.1 status line from `MHD_get_reason_phrase_for`. After that come the exchange's headers, the platform version header that the normal path adds, `Connection: close`, a `Content-Length`, and the body. I write it with `send` and `MSG_NOSIGNAL`, shut down the write side, and return `MHD_NO` so the library drops the connection. While a body is coming in the library writes nothing itself, so my bytes cannot interleave with its own.

Another option is to raise or lower the discard cap, but that only moves the point where the client is left in the dark. I could also try to force the library to queue a response early, but as far as I know it has no hook for that.

Now the edge cases. Over TLS only the library may write to the socket, so when `certificatePem` is set I return false and keep the old discard-then-answer path. The same applies when the answer has a `producer` or is a `stream`, because those can't be turned into a fixed byte string, and when the fd info is missing. The socket is probably non-blocking, so on `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` for up to `kRefusalSendMs` (2000 ms) and give up after that rather than stall the event loop forever. A zero write or any other error also ends the loop. After the attempt I shut down the write side whether or not everything went out.

I still have to mark `queued`, count the bytes actually sent in metrics, and log the answer. To keep the log line identical, I'll pull the existing debug line out of `send()` into a shared `logAnswer` helper, which still logs only method, path, status and time, never headers or bodies. The comments on `refusedBody`, `kMaxDiscardedBytes` and the discard branch need updating so they say the discard now applies only over TLS.

A test should open a raw socket to a server with a small upload limit and sign in for a token. It then posts a chunked multipart check-in and keeps sending 64 KiB chunks, up to 100 MiB, until an answer line shows up. It should check that the reply starts with `HTTP/1.1 413`. It needs two variants: a client that reads while it sends, and one that reads only once sending fails. The second one relies on the system still handing out data that arrived before the reset. The test should also check that the server took in little more than the limit, not the full 100 MiB.